When an entry belongs to a category whose name is the same as the "<New category>" pseudo item, opening Edit shows the wrong category in the box. Saving then moves the entry out of its real category. The edit dialog should preselect the entry's own category, whatever it is named, so that editing leaves the category unchanged.

Today aEditPasswordExecute finds the category's choice with choiceIndexOf, takes that choice's text, and looks the text up in categoryChoices() with indexOf. It clamps the result to at least 1. A lookup by text returns the first match. A category named "<New category>" matches the pseudo item at position 0, so the clamp turns it into 1, the default slot. The box then shows the default category, and confirming the dialog moves the entry there. Any name that collides with a pseudo item's text probably fails the same way.

I will compute the box position from the choice's place instead of its text. I count the choices before k that the box actually lists: the first two pseudo items, plus any choice whose category field is nonzero. That matches how categoryChoices probably builds the list, but I still need to check that the filter agrees with it exactly. If k is 1 or lower, including the not-found case, the index stays 1 as before. The test should load a list with such a category, edit the entry, and check three things: the index is 2, the text at that index is "<New category>", and afterwards there is still exactly one category with that name.